The CSV export can only write the table of values, with the theoretical curve beside it as an option. Points imported from the lab, with σ where it was measured, cannot be exported alongside the simulated table. Those points have a different row count from the table and the curve. The export should be able to put any chosen set of blocks side by side: lab points, simulated table, and theoretical curve, each with its own length. Shorter blocks should leave their cells empty. The reader must still take such a file back to the lab points alone and skip the other columns.

Today writeCsv takes one CsvTable and a vector of CurvePoint, which may be empty. It writes the table's headers and rows, then places "V théorique (mL)" and "pH théorique" to the right, padding whichever side runs out first. That works for exactly two parts, one of them always the curve. Now the export window offers lab measurements, the simulated table and the curve as separate choices. A file may hold the lab points and the table with no curve, or any other combination, so the two-argument signature no longer fits.

I'll make writeCsv take a vector of CsvTable blocks and a convention. The curve becomes just another block built by curveTable(curve), with the same two headers the old special case wrote. Every caller then builds the list it wants, and the writer needs no knowledge of where a block came from. I could instead add another optional argument for the lab points beside the curve. That would keep adding parameters and still fix the order, while a list keeps the order under the caller's control.

The writer concatenates all headers into one line. The number of data lines is the longest block's row count. For each line, a block past its end contributes as many empty fields as it has headers. A NaN inside a block, such as σ missing at a lab point, also writes as an empty field, as the existing convention test already shows with "12,5;7;;0,1;2,5". A block with headers but no rows must still give its header line; the quoting case with "V, mL" checks exactly that as a single-block vector. The BOM, the separator and the decimal mark stay tied to the convention, as before.

The callers change with it. The export window builds blocks from the sources the bench gives, following the user's choice. Each test that passed a table and a curve now builds a vector, appending curveTable(curve) only when a curve is wanted. The measurement-export entry point now takes the bench's export sources instead of a table and a curve.

The tests should pin a three-block layout in the French convention. The first block has three lab rows with σ measured only at the first, the second is one simulated row, and the third is a two-point curve. The test checks that short blocks leave their cells empty in their own columns. It should also read the International output back. The reader must return the three lab points, with σ reading as 0 where it was empty. It must list the simulated and curve headers as skipped columns, so the lab block written first stays the one the reader treats as measurements.